The station program's certificate export opens Qt's save dialog directly, unlike the project's shared save-file prompt. Exporting a PDF or CSV certificate should use that same shared prompt so it behaves consistently and can probably be controlled in tests. Suggested name, folder, filter and cancel handling must stay the same.

Today the `chooseFile` hook on the records page builds a suggested path from the Documents folder and the certificate name. It picks a "PDF (*.pdf)" or "CSV (*.csv)" filter from the `CertificateKind`. It then calls `QFileDialog::getSaveFileName` itself, with `window_` as the parent and the title "导出证书". An empty result becomes `std::nullopt`. Because this one call bypasses the shared helper in `ui/file_dialog.h`, any options or test hooks that the helper provides do not reach the certificate export.

I'll call `askSaveFile` with the same four arguments. That keeps the call a drop-in replacement, and I'll drop the now-unused `QFileDialog` include. I prefer this to copying the helper's behaviour inline here, which would duplicate it. I still need to check that the helper takes a parent, caption, directory and filter and returns an empty `QString` on cancel. That way the `nullopt` path still holds.

A test should pin down three things: the suggested path and filter for each kind, that cancelling gives `nullopt`, and that a chosen path is returned unchanged.